The receipt designer's preview always reads receipts straight from the local database connection, even when the desk is working against the server. A server desk therefore previews old local receipts, or only sample data, instead of the receipts it actually records. The designer should take its preview receipt from whichever store is in use. That means the latest receipt with the requested number, or else the latest receipt of all. A receipt without lines should still show its header.

Today loadDesignValues takes a data::Connection and builds its own SQL. It left-joins fpmain to fpdetail, picks max(kpid), optionally filters by fphm, and falls back to sampleValues when nothing comes back. Tfrmqj::openDesigner passes dm_->Database3_ado, so the designer bypasses store_ entirely. I want loadDesignValues to take a store::Store instead. It picks the id with largestReceiptId, or latestReceiptNumbered when a number is given, returns the sample when the id is not positive, and otherwise uses receiptRows. Moving this onto the store, rather than teaching the SQL about the server, keeps a single path that both the file and server backends already implement.

The left join used to cover lineless receipts, and receiptRows probably returns no rows for them. So when the table is empty I load the receipt with loadReceipt and build one row: kpid, the header columns, then empty fpmxid and line cells. If loadReceipt gives nothing, I fall back to the sample. Tfrmqj's FormShow check also moves to store_.isLocalFile() instead of a dynamic_cast.

The store test, run for both backends, should pin down several things. isLocalFile must match the store kind. A numbered lookup must give all three lines of that receipt. After I insert a newer lineless receipt, an empty number must yield exactly one row with its kpid and its fphm. An unknown number must yield the sample.